Adjusting the record display from the keyboard is missing. The record manager can nudge the vertical shift of records and step the sample through time, but only through its own controls. Users want Ctrl+Shift+Up and Ctrl+Shift+Down to shift the selected records, Ctrl+Shift+Home to reset every shift, and Ctrl+Shift+Left and Ctrl+Shift+Right to step the sample one year. These keys should work whichever window or widget has focus and act on the active project. The sample keys should do nothing unless extended record scrolling is turned on.

The main window creates its timers and data folders and accepts drops, but it registers no keyboard shortcuts. The record manager already has what the keys need. ChangeVerticalShift takes 0 to reset all records, or Qt::Key_Up and Qt::Key_Down to move the selected ones by 5 pixels, and it picks the stacked shift field when the graph type is 1. MoveRecord moves a record by a delta in years and re-sorts a tree that is sorted by date, and showSampleDate writes the year into the sample field. So the missing piece is routing, not logic.

I put the shortcuts on the main window with Qt::ApplicationShortcut and not on each project window or in the tree's key handler. A widget-level handler fires only while that widget has focus. Per-project shortcuts with the same key sequence would be ambiguous when several MDI subwindows are open. One set of five shortcuts, created in a loop, sends each key to a single dispatcher. The dispatcher finds ActiveProjectForm and does nothing when there is no project or it has no RecMan.

Home maps to key 0 so it resets every record. Up and Down pass straight through. In all three cases I enable SB_ResetVerticalShift on the project's graph controls so the reset button matches the new state. Left and Right require Globals().Settings.ExtendedRecordScrolling and a non-null Sample. They move the sample by -1 or +1 with newDate 0, refresh the date field from the sample's DData, and call UpdateAll. This file needs includes for the record, graph controls and record manager headers, plus QShortcut and QToolButton.

A test should check that Ctrl+Shift+Up moves only the selected records by -5, and that Down moves them by +5. It should check that the stacked field is used in the stacked graph, that Home zeroes every shift, and that the reset button is enabled afterwards. It should also check that Left and Right change the sample date by one year and update the field when the setting is on, and leave everything unchanged when the setting is off or there is no sample.